The tutorial scripts and the tutorial ground pictures decide which level they belong to by reading the per-mode globals currModeExtra and currModeSpecial and comparing them with the MODE_EXTRA_*/MODE_SPECIAL_* constants. Separately, the battle frame keeps its own hand-written list of which levels show the tutorial ground pictures. The rest of the battle code is moving to asking the row of the game being played. These tutorial tables should do the same and identify a game by its number. The frame should learn whether a level has ground pictures from the tutorial table itself, so the list lives in only one place.

Right now scriptFits checks currGameMode against the script's mode. For MODE_EXTRAGAMES it then compares currModeExtra with a MODE_EXTRA_* constant stored in Script::game. For everything else it compares season and level. currentAddOn does the same thing for the ground pictures: a MODE_SPECIALGAMES row matches on currModeSpecial against MODE_SPECIAL_4, and every other row matches on currLevel and currSublevel. So the tables answer "which game is this" with mode-specific globals. Meanwhile the neighbouring battle code now asks playingRow() for the game's piece, tutorial kind, banner and choice, and its old helpers isExtra and isSpecial are going away. If the tutorial tables keep their own way of identifying games, they will drift from that.

A second problem is that playFrame decides whether to call tutor_AddOn.update() with its own condition. That condition is story season 1 levels 1 to 3, story 5-5, or special game 4, and it restates what kAddOns already lists. Adding a ground picture to a new level would mean editing two places.

My plan is to store the game's plain number in both tables: 1, 3 and 10 for the extra-game scripts, and 4 for the special add-on. I'll rename AddOnRow::special to game so the two structs read alike. Both lookups then test playingRow().game when the row's game is nonzero, and fall back to season and level otherwise. I'll keep the currGameMode check in front, so a number can't match a game of another mode. Zero works as the "no game" marker because the story rows already carry 0 and no game number is 0. I also want a small exported query, backed by currentAddOn(), that tells the caller whether the current level has an add-on. playFrame can then use it instead of its own list. I prefer that to moving the list into a shared header, because the table is already the authority and generateTutorAddOn consults it the same way.

One thing I need to check is that playingRow().game uses the same numbering the old MODE_EXTRA_*/MODE_SPECIAL_* constants stood for. The new numbers have to select the same three extra games and the same special game as before. I also need to confirm the table holds the row for story 1-1. The old frame condition covered levels 1 to 3 of season 1, and I only know for certain about the 1-2 and 1-3 rows. If 1-1 is missing, the frame would stop updating the add-on on that level. There is also a nearby hasTutorAddOn in the battle code that covers only season 1 up to 3; I'll leave it alone, but its overlap is worth a later look.

Housekeeping: this file needs shell/level_played.h for playingRow(). The guide-book include can narrow to battle/control/guide_button.h, which is probably all it uses. The globals isTutorNext and tutorStep look unused from here. Before I delete them I need to search for any extern declarations or other uses, or the link will fail.

A test should set each extra game 1, 3 and 10 and check that the matching script is chosen. It should check that special game 4 gets its planting-area add-on, and that a special game with another number gets neither. It should confirm that story levels still pick their scripts by season and level. Finally, it should check that the new add-on query agrees with the old playFrame condition on every level that condition named.